When the user's files cannot be saved, because the disk is full or the settings folder is read-only, the program only writes a line to its log. The user gets no notice and believes the change was kept. Settings that fail to write are held in memory until exit, then lost without a word. We want the main window to say, once per file, which file could not be saved and why. Failures that happen before the window appears should be shown once it does. The settings log line should also give the real cause.

Today, when a store is not usable, `CuteSettings::setValue` calls `reportBroken` once per scope, keeps the value in `unsaved`, and returns. The log line calls the file unreadable. Its reason is only "not a settings file" when the path is a file, and "no access" otherwise. That reason is often wrong: a read-only folder, a read-only file or a full disk all look the same. None of this reaches the window. The catalogue and hotkey writers have the same gap: on a failed `QSaveFile` open or commit they log and return false.

The other writers now report through a shared `SaveReport` object. It signals `saveFailed` once per file and keeps a `failing()` map that clears when a later save of that file succeeds. For settings, I add a `writeProblem` helper that names the cause in a few words. It checks, in order: the folder is not writable, the file exists but is read-only, the path exists but is not a file; otherwise it guesses the disk is full. `reportBroken` uses this helper, and its message changes from "cannot be read" to "cannot be used". Each refused `setValue` also tells `SaveReport`, which removes repeats, so calling it on every refusal is harmless.

A read-only folder is known at startup, before any write. The constructor therefore checks the folder of `settingsFile()`, logs, and reports at once. At that point no window exists. `MainWindow` asks for `failing()` after it shows in `onLaunchFinished`, and only relays live signals while it is visible. The connection is queued so a failure from another thread is shown on the window's thread. The notice needs its own dialog type, `DT_SaveFailed`, with data of path plus reason. The dialog preview hook in main has to pass that data. For tests, the full-disk case should pin exactly one signal per file, carrying the system's reason. A repeated failure must add nothing, and `failing()` must shrink after space frees up and a save succeeds.